When loading compiled assets fails to read something, the error says only "failed to read assets directory: No such file or directory (os error 2)" or "stream did not contain valid UTF-8". It does not say which file failed. That could be the graph file, the assets directory, or one selected asset's YAML. Anyone debugging a broken or half-compiled target has to guess. Every read failure should name the path it could not read, placed between the fixed prefix and the system's own message. The prefix and the error code stay as they are, so existing matching keeps working.

Today, loading compiled assets turns each filesystem failure into an Io error. Its display is the fixed words "failed to read assets directory: " followed by the OS or decoder message. The existing tests pin exactly that: a selector "gone" that resolves to no file, and a graph.json holding a lone 0xff byte, both end without any path. Nothing tells the reader whether the graph, the assets directory or a single asset file was at fault. Probably the path is in hand at each read site but is dropped when the error is built.

What I want is for the error to carry the path that failed, in the form "failed to read assets directory: <path>: <message>". I keep the prefix so callers and logs that match on it still work, and I keep the code as CompileError::Code::Io. The log store already names its database file in the same "path: message" form, so this brings the compiled-asset side into line. I put the path into the message at the failing read, not at a single outer wrapper, because only the read site knows which file it touched. A wrapper would only know the target directory, which is too vague.

The distinct failures each need their own path. For a target that was never compiled, the missing file is the target's graph.json. When "assets" was removed, the path is the assets directory itself. When a selected asset's file is gone, it is assets/<name>.yaml. When the graph is not UTF-8, it is graph.json even when selectors are given, since the graph is read first. When graph.json is a directory, the error is "Is a directory (os error 21)" and again names graph.json. load_graph on its own should report the same path, so I check it directly too. resolve_compiled_asset_names shares the graph read and should produce the identical text.

The two existing expectations in SelectorsReachOnlyTheGraph and GraphFileIsReadFirst must be updated to include the path. Their removal of graph.json or assets still only checks the Io code, and that stays.

For the test, I write a table of cases in one fixture, each with a prepare step, target, selectors, the expected path and the expected message tail. They run in order because later cases depend on state the earlier ones left: assets gone, then graph replaced by a directory. I assert the full display string rather than a prefix, so both the path and the unchanged system message are pinned. Building each case with a std::function needs <functional>.